When the program language changes while connected, the records' mode texts keep the old language. For example, "Hz" stays "Hz" after switching to Russian, where it should read "Гц". Tool bar captions and list columns also keep the old language's lengths, so longer translations get cut off. After a switch, everything should read and fit correctly in the new language.

The mode texts in the record list are built when the recorder scans the records, so a language switch only repaints strings that were made in the old language. In the language-changed handler, a connected window only gets UpdateStatusPanel, and nothing asks for a new scan. Setting ContentModified when connected probably makes the next idle pass read the lists again. That looks cheaper and more reliable than translating the stored strings after the fact. The compression name inside those texts also has to come out in the current language, so TMainRecorderUi overrides CompressionCaption and returns SourceCompressionName from the SoundInfoAnalysis header.

Caption and column lengths change with the language too. I call FitTextsToLanguage on every switch, whether or not a recorder is connected. It splits long tool bar captions onto two lines and widens columns but never narrows them. Because the rows only arrive with the rescan, FillRecordList also calls it after filling, and the constructor calls it once at startup. A test should connect to the demo emulation, check that a row's mode text contains " Hz; ", switch to 1049, and wait until it contains " Гц; ".